A normal start does its startup work in a way that can hold the event loop for long stretches before anything appears, and nothing checks what order that work runs in. Startup should load the interface fonts, build the page the start asks for, and only then show the main window, each in turns of its own. The page should be built exactly once, before the window shows, whichever page the start opens on. The app should stay responsive while starting, and the first thing on screen should be a finished page.

Shell::start is the entry point the shell test drives, after the router's destination has been set. I need to check how it now orders loading the interface faces, building the main window's page and showing the window. My guess is that it does much of this in one call, or leans on whatever page the window builds by default. That risks one long blocked turn, a window shown before its page exists, or a page built twice: once for a default destination and again for the real one.

I want start to queue its work as separate steps, one per event-loop turn. Each face from Theme::interfaceFaces() loads in its own turn, then the page for the router's destination is built, then the window is shown. A helper that runs steps one per turn, tied to an owner so the remaining steps stop if the owner is destroyed, fits this better than a single queued call or timer. A single deferred call would still be one long turn. The main window also needs a way to report how many pages it has built, so the test can read that count.

The test should cover today, notes and settings as start destinations. It pumps events up to 200 times and records the turn at which pagesBuilt first goes above zero, asserting that the window is still hidden at that turn. It then checks four things. The build turn comes no earlier than the number of interface faces. The window shows on a later turn than the build. Exactly one page was built. The current page's objectName is "page-" followed by the destination's raw value.